The pipe service test that checks Stop cancels handlers blocked on their pipe also depends on a timed disconnect wait inside the handler and asserts its result. That couples the test to behaviour it is not about. The test should only prove that a handler blocked in a read is cancelled by Stop, with no dependence on disconnect waiting.

Today BlockedReadHandler calls service->WaitForDisconn(50) right after WaitForConn and stores the result in g_board->waitResult. KillCancelsHandlersWaitingOnTheirPipe then waits until waitResult is non-negative and expects it to be 0 before calling service.Stop(200, 1). The point of the test is the later ReadString(text, 1) being cancelled, which it checks through readResult being 0 and GetEndedCount being 2. The timed wait is an extra step, and the test ends up depending on WaitForDisconn's return value. If that method's behaviour or existence is changing elsewhere, which is probably why this comes up, the test would break for reasons unrelated to cancellation.

I still need a signal that the handler has reached its blocking read before Stop is called. The Board already has a calls counter, so I bump it just before the read and have the test wait for calls > 0. I drop waitResult from Board, and I drop outsideIdOk with it, assuming nothing else still reads it; that needs a check. The key assertions stay the same: Stop returns 1, readResult is 0 and two handlers end.